Reading a settings file into the configuration should be pure parsing. Today it has to be handed the user interface so it can pump events between channel sections. That forces tests, the fuzzer and benchmarks to build a fake UI just to read text, and it mixes UI work into a file reader.

Today ApplySettingsTable takes a Ui reference only so it can pass it to ReadPlanChannels. That function calls ui.processEvents() once per channel section, after filling the record that section's Position names. Nothing else in the reading path touches the UI. So the file/model layer depends on base/ui.h, and every caller has to supply a Ui. That includes the round-trip test, the decimal-comma locale test, the fuzzer (which builds a test::FakeUi) and the benchmark's fake.

I am dropping the parameter rather than making it optional, because reading is quick, in-memory work on an already parsed SectionTable. ReadSettingsFile already sets the busy pointer and pauses around the call, so it can keep doing the UI side itself. I also remove the include, update every call site, and remove processEvents from the benchmark's Ui subclass. That probably means processEvents is also going off the Ui interface, and its other callers still need checking. The existing write-read-write round-trip test and the fuzzer's read-back check already pin down that the text read back is unchanged.